The program remembers which working file to open next time only when it is closed cleanly. If it crashes or is killed, a file the user switched to during the session is forgotten, and the next start opens the old one. The file should be remembered as soon as a login to it succeeds, both at startup and after switching files. A refused login must not change it. Separately, every dialog's title currently has the program's name appended, but a dialog's title should be exactly its caption.

Today the main form's tests expect the application display name to be "Quorvane-Brelvanto", the same text as the main window's title. The toolkit appends a set display name to every top-level window's title, so dialogs end up with the program name after their own caption. The identity test should instead expect the display name to fall back to the application name, meaning no display name is set at all. The main form's title stays "Quorvane-Brelvanto" and its object name stays "Brelvanto". Wherever the application is set up, the call that sets the display name has to go. Any caption that relied on it needs a look.

The default working file is probably written to settings only in the close path. I want it written at the point where a login to a file succeeds, not in the close handler. The hook into the data module's login flow is the natural place, because OpenWorkingFile runs it both for the first file and for a later switch. Writing it in OpenInitialWorkingFile alone would miss switches. Writing it before the login is known to succeed would store a file the user was turned away from.

The tests should pin three things. After the first show opens the sample file, storedDefaultDb() already returns it, before any close. In a new test, opening a second file (with a non-ASCII name under Data) with a login hook that accepts stores that file. A later OpenWorkingFile back on the sample file, with the hook refusing, returns false and leaves the second file stored.